When the order service refuses an account because it is not a registered vendor, the orders screen should offer registration. Today it decides this by comparing the error's text with the translated "invalid user type" string. If the language switches while a request is running, the texts no longer match and the user sees an error instead of the registration prompt. Any other failure whose message happens to read the same is wrongly treated as a refusal. The order repository's failures should say what kind of failure they are, so callers can react reliably.

Right now every order call funnels its failure through a private `fail` helper that rethrows the active exception and sorts it out. An `HttpError` with status 403 becomes an `AppException` carrying `AppStrings::inValidUserType()`. Any other HTTP error becomes the caller's `requestFailedText`, and anything else falls through to `errorGenericPleaseTryAgain`. A flag, `logForbidden`, decides whether the 403 gets logged. `fetchOrders` passes false, so that refusal stays quiet. The other four calls pass true and use the generic text as their request-failed text.

The weak spot is the hand-off to the cubit. The only thing that marks a refusal is its translated text. `OrderCubit` turns the exception back into a string and compares it with `AppStrings::inValidUserType()` at the moment the failure arrives. If the locale changes between the throw and the catch, the two texts differ and `needToRegister` never gets set. The reverse mistake is also possible: any failure that reads the same is taken as a refusal. What I want is a refusal known by what it is, not by what it says. So the `AppException` has to carry an `AppErrorKind`, and the cubit should check for `invalidUserType` instead of comparing strings.

I could keep `fail` and simply attach a kind to the exception it throws. But the employee repository has its own `failGeneric` and an inline `HttpError` switch for 404 and 400, and it has the same problem in another form. So I'd rather move the translation into one shared piece, a failure translator owned by each repository and built from the logger. Each call site then states its status rules: the status code, a pointer to the `AppStrings` function that gives the text, the kind, and whether to log. It can also give a fallback text for other HTTP failures. I pass the string functions as pointers rather than as ready-made text, so no text is fixed at the call site. A small `notAVendor(logged)` helper in the order file names the 403 rule once. `fetchOrders` keeps it unlogged and keeps `errorOrderFetchFailed` as its fallback. The other calls take the default fallback, which is probably the generic "please try again" text, as before. I still need to confirm that in the translator.

Edge cases I need to keep as they are. The 403 on `fetchOrders` must stay out of the log. Other statuses on that call must still show the order-fetch-failed text. Non-HTTP exceptions, such as a JSON read error, were logged and mapped to the generic text. I need to check that the translator does the same and does not use the per-call fallback for them.

Other changes: the header loses the `fail` declaration and gains the translator member. The constructor initializes that member from the logger before `logger_`, so the declaration order in the header has to match. The `<kit/http/http_error.h>` include is no longer needed here. The employee repository moves to the same translator. `OrderCubit` gets a `needsToRegister(exception_ptr)` check in both `fetchOrders` and `fetchOrderDailyReport`, and computes the error text only when it is not a refusal.

The test should pin down exactly the case that fails today. Start a `fetchOrders` in English and have the fake repository fail later with the English refusal text. Switch to the Persian bundle before the failure lands. Then `needToRegister` must be true and `errorMessage` empty. A second row fails with the same text but a generic kind: that must not count as a refusal, and its text must become the error message. The fake repository's `fail` needs a kind argument for this. The existing table-driven tests need their placeholder mapped to a kind.